Three note-controller tests each set up and show a parent window by hand, and they do not do it the same way. The test about letting go of the text view and a vanished delegate never waits for its parent to be exposed, so it can run against a parent that is not yet on screen. Every test that puts a note on a parent should use one identical, reliable setup: same geometry, made key, and confirmed exposed before going on.

Right now SizesItselfToItsTextAndStandsOnItsParent and LeavesItsParentHoweverItsWindowClosesAndAttachesAgain each create a platform::Window, give it the geometry 100, 200, 600, 400, call makeKeyAndOrderFront(nullptr), and then ASSERT_TRUE on QTest::qWaitForWindowExposed. LetsGoOfItsTextViewWithItsWindowAndOfADelegateThatIsGone copies the first two steps but drops the wait. Attaching a note depends on the parent's on-screen state, so that test probably behaves differently depending on how fast the window system maps the window. This is the kind of gap that copy-paste setup lets in.

I'm moving the three steps into one file-local helper that takes the parent by reference, next to the existing click and chrome helpers, and calling it from all three tests. The other option is to add the missing wait to the third test and keep the duplication, but that leaves the same trap for the next test that needs a parent. A fixture class would also work, but these tests use plain TEST and also call rqs::registerKitClasses themselves. A small free helper fits the file's style better. The helper keeps the ASSERT_TRUE so a parent that never gets exposed is still reported as a failure, which is why it returns void.

No behaviour outside the tests changes. The first two tests do what they did before, except that a parent that never gets exposed no longer stops them at that point, since the ASSERT_TRUE now only returns from the helper. The third one now also waits for exposure, and that should make it steadier rather than change what it checks. Whether other tests in the project set up parents the same way still needs a look.